The proxy record that holds the five host/port pairs is still called `PROXY_S`. That all-caps, suffix-style name stands out among the core types it is used with, such as `HostPort`, `ProxyBypass` and `ServerKey`. It shows up in the read/write signatures, in the settings page and throughout the tests. I'd like the record to have a name that follows the project's usual CamelCase type naming and says what it is: a stored proxy profile. Behaviour must not change. Reading, writing and the settings file text should come out exactly as they do now. The goal is code that reads consistently and is easier to follow.

Today `ReadProxyProfile` fills a `PROXY_S` from a `<prefix>_PROXY` section and returns its "ProxyUse" value. `WriteProxyProfile` takes a `const PROXY_S&` and writes the five host:port keys plus ProxyUse. The record has ten string fields, a host and a port for each of HTTP, HTTPS, FTP, Gopher and Socks. The tests build it with ten-element brace initialisers and compare whole records with `EXPECT_EQ`, so it is an aggregate with an equality operator. The settings page reaches its fields through the member pointers in `core::kServerKeys`.

Nothing is broken here; the only problem is the name. The functions that use the record are already named "ProxyProfile", and the neighbouring types use CamelCase. `PROXY_S` is the odd one out, and its meaning is unclear from the name alone. I want the record to carry the name its functions already imply, so `ReadProxyProfile(cwd, section, ProxyProfile&)` reads naturally.

One option is to add the new name as a `using` alias and leave `PROXY_S` in place. That keeps both spellings alive indefinitely, and new code would pick either at random. The type is internal: the callers are the core reader and writer, the settings page and the tests. A straight rename across all of them is small and leaves one name. I'll rename the struct where it is defined, which is probably the core header that declares the two functions. Then I'll update both declarations and definitions, `ProxyPage::Load` and `ProxyPage::SaveServers`, and every test use.

The kServerKeys table holds pointers to members of this struct, so its element type has to follow the rename. I'll check its declaration, since it is probably spelled in terms of the old name. The field order must not change. The tests' positional brace initialisers depend on it. A reorder would silently mismatch the fields rather than fail to compile. The equality operator has to be kept or renamed along with the type, because the tests compare records directly. It's worth a grep for any remaining `PROXY_S` mention in comments or other sources before finishing.

On the test side, this file needs no new cases. The existing ones already pin down the behaviour that must survive. The round trip writes `cache:8080`, trims " secure " and " 443 ", writes an empty Gopher and keeps `ProxyUse=1`. The record that comes back has the stray "70" dropped, because Gopher had no host. Texts stored as `:8080` or `a:b:c` survive a read/write cycle. ProxyUse is "0" only when the off flag is 1. A missing file yields an empty record and creates no file. A read-only file makes `WriteProxyProfile` return false and leaves the contents whole. Each of these only needs the type spelled with the new name. The expected INI strings stay byte for byte the same.

After the rename I'll build everything and run the suite. If all the proxy profile and profile-write tests pass with their unchanged expected strings, that confirms the change is purely a rename with no change in behaviour.